Today the codimension filter for the Euler check and for the graph printers is a plain int, where -1 means "every codimension". Any other negative value is taken literally and quietly matches no graph, so the output is empty or the check looks vacuous. "No filter" should be a distinct state, and a negative codimension should be rejected loudly rather than silently ignored.

WriteEulerCheck takes an int edge_filter. It skips every codimension e for which edge_filter != -1 && e != edge_filter. That makes -1 mean "all", and any other negative number means a codimension that has no graphs. The agree flag then covers no codimension lines, which is easy to misread. The printers share the same sentinel. I want to move the whole set together to std::optional<int>, with std::nullopt meaning "every codimension". Keeping the int and testing for < 0 would still leave the -1 sentinel in place.

The graph printer header probably gains two shared helpers. InCodimension decides whether a codimension passes the filter. CheckedCodimension throws std::invalid_argument on a negative value. So this file includes graph/graph_printer.h, validates edge_filter on entry, and filters with InCodimension. The header comment and signature change to match. Other callers that pass -1 still need a look, because -1 will now throw instead of meaning "all". Tests should pin down three things: nullopt checks every codimension, a given codimension restricts the lines, and -1 throws.